Moving pairs from the box-0 pool into Leitner box 1 always uses the deck's Bin0Max setting and reports nothing back. Some callers need to move a different number of pairs and learn how many actually moved, because the pool may hold fewer pairs than asked for.

Today TransferPoolToBoxOne walks the UnlearnedPool and marks up to s.Bin0Max pairs as box 1. In order mode it takes entries in sequence, and in transfer mode 1 it picks untaken entries at random. The loop stops early when the pool runs out, so callers cannot tell how many were moved, and the cap is fixed to the setting. I'll pull the body out into a function that takes the cap as a parameter and returns the loop counter. That counter is the smaller of the limit and the usable pool count, or 0 when that smaller value is below 0. The early return when the pair arrays aren't ready gives 0. TransferPoolToBoxOne then becomes a thin wrapper that passes Bin0Max, so existing callers behave exactly as before. I prefer this to adding a second copy of the loop with its own counting.

Edge cases: a limit of 0 or below moves nothing and returns 0. A limit above the pool size returns the pool count. Any entry whose pair number is out of range is still counted as moved even though it sets no box. That keeps the old loop semantics, but callers should know about it. The declaration also goes into the header. Tests should check the return value for limits below, equal to and above the pool count. They should also confirm that the wrapper still moves Bin0Max pairs.